Applying a compiled XSLT stylesheet today lets it do more than build its result. Through xsl:document or extension elements it can write files, create directories and send data over the network, which nobody calling the transform expects or asks for. Transforms should produce their result document and nothing else, whether or not whitespace stripping is on. Separately, saving an XML document or a transform result relies on a replace-on-success helper that is private to the XML code. It should use the file library's shared whole-replacement writing, so all modules replace files with the same guarantees.

XSLTDoc::_apply hands the stylesheet straight to xsltApplyStylesheet. It does this both on the input document and, when the sheet strips space, on a deep copy made with xmlCopyDoc. No transform context is set up, so libxslt falls back to whatever default security preferences the process has, which probably means none. A sheet can then use xsl:document to write a file, make a directory on the way, or write to a network URL. Saving is handled by XmlPlatform::writeReplacing. That function is only forward-declared at the top of this file, takes a std::function around a descriptor, and returns the writer's result or -1.

For the transform I build a transform context myself and attach preferences to it. The preferences forbid XSLT_SECPREF_WRITE_FILE, XSLT_SECPREF_CREATE_DIRECTORY and XSLT_SECPREF_WRITE_NETWORK. I then run xsltApplyStylesheetUser with that context. I prefer this to xsltSetDefaultSecurityPrefs because a global default would change behaviour for any other libxslt user in the process. A per-context setting keeps the restriction on our own transforms. The preferences object is built once in a function-local static and kept for the process lifetime. If it cannot be allocated, or xsltSetCtxtSecurityPrefs fails, the helper returns nullptr, and the caller already treats that as a failed transform instead of running the sheet without limits. The context is freed on every path. Reading is left to the entity loader, which the new comment says gives a transform nothing; I still want to confirm that the loader covers document() and imports during a transform. Both branches of _apply, the direct one and the strip-space copy, have to go through the same helper.

For saving, the files module now offers ReplacingWriter. It writes to a temporary file beside the target, syncs it, renames it over the target and syncs the directory. It follows a symbolic link and keeps the permission bits. An uncommitted temporary is removed in its destructor. In saveToFile I open it with Plain, because an XML file has no reason to be owner-only. I wrap descriptor() in xmlOutputBufferCreateFd, and I commit only if the buffer was created and xmlSaveFormatFileTo did not return -1. Any other path throws 1209, and the destructor drops the temporary. saveTransformResult keeps its old test that xsltSaveResultToFd returns more than zero, and then it commits. With the lambdas gone, the local declaration and the functional include go too. The platform implementation of writeReplacing probably becomes dead and should be removed wherever it lives.

While I am here, newFromFile and newFromString carry identical try/catch blocks that free the stylesheet if XSLTDoc's constructor throws. I fold them into one static _adopt, which the header has to declare.

The edge cases need care. xmlSaveFormatFileTo closes the output buffer, but I have to make sure that does not close the writer's descriptor before commit syncs it. An open failure, such as a path naming a directory, must throw 1209 and not touch anything. An empty path still throws 1216 before anything is opened.

Tests should show that a sheet using xsl:document to write a file gets no result and leaves no file, and likewise when the write would need a new directory. An ordinary transform must still work with parameters and with xsl:strip-space. A failed save must leave the old content whole, and saving through a symlink must keep the link. The error-code checks can use errorCodeOf<XMLException> like the other tests.